The database component gives no way to set how many bytes of clean pages the engine keeps cached for a file. Users with large files or tight memory need to choose it per database, with a sensible default. It should take effect when the open first opens the file in the process. A small cache must still return the same query answers.

The component already carries the page size and pages per extent as properties. CreateHandle copies them into the local session, NewFileDatabaseData copies them into the disk database data, and the disk data reads them back while opening. The page cache size has no such path, so whatever the page manager uses by default cannot be changed from the component. I add an int64_t PageCacheSize to the component, mirroring the existing accessors and defaulting to DefaultPageCacheSize from VOZConst.h (64 MB). Since it is a byte count that can go past 32 bits, it stays int64_t and is not cast like the page size.

The value only matters when a file is actually opened in the process. A later open that joins an already open file keeps its cache, so the comment says this. The session and database data need the same field, and OpenDatabase has to call SetCacheSize on the page manager. A test should reopen with a tiny cache and with the default one and compare the answers of queries, updates and deletes. It should also check that CacheCapacity equals the bytes divided by the page size.